The package reader's opening checks and its per-file reads sit together in one source file. That makes each part hard to follow and hard to test on its own. Split the per-file reading into its own file, keeping the behaviour exactly as it is, and let both parts share the hash-entry layout and helpers.

This internal header today holds the reader's state and the operations shared between stfs_package.cpp, extract.cpp and the tests. Splitting the per-file reads out of stfs_package.cpp means anything both halves use has to live here. The hash table entry layout is one such thing: 24 bytes per entry, the SHA-1 first, the next block number in 24 bits big-endian at offset 21, and 0xFFFFFF ending a chain. The small step that copies an entry's leading digest into a Sha1Digest is another. The opening checks probably read the descriptor's digest and the reads probably follow chains, so both need them. I'll move these into the header as inline constexpr values and an inline function. That way the new file doesn't get duplicate definitions, and I'm not adding another header just for a few lines. I'll also update the opening comment to name both files.

entry_digest needs std::copy_n, so the header includes <algorithm>. The old private copies in stfs_package.cpp probably have to go to avoid redefinition. The build list needs the new source file too. Since behaviour shouldn't change, the existing tests should pass untouched. A test could also pin entry_digest against a known entry and check END_OF_CHAIN stops a chain walk.